Captions on the scope face's controls do not always stay inside their controls. Today a caption is only shrunk when its advance is wider than the control, and it is never checked against the control's height. Strokes can therefore cross the top or side edges, or sit right against a bright bevel and read as part of it. A caption should stand whole inside its control and keep a little clear space from the edges where it can, at the largest size that allows this. It should never be written smaller than readable; past that point it is clipped.

The present FittedFont takes a font, a text and a width. It lowers the pixel size one step at a time while horizontalAdvance exceeds the width, and stops at 6 pixels. This has three gaps. Advance is not ink: glyph overhang and side bearings mean a caption whose advance fits can still put strokes on an edge. Height is never checked, so a tall digit or caption baselined near the bottom can rise through the top bevel. And the caller centres the text itself, so nothing moves a caption that the centring has pushed over an edge.

I am replacing FittedFont with PlaceCaption. It takes the control's inside box, a centre x and a baseline, and returns both a font and a drawing point. Fitting uses tightBoundingRect, so it measures ink in both directions. It first tries for a clear column on each side and a clear row above, since a light stroke against a light bevel blends in. Once the size is at or below kLegibleFacePixels (8), it accepts a fit without those margins rather than shrinking further. The 6-pixel floor stays, and below that the caption is clipped. After fitting, the baseline start is centred on centre_x as before. Then a ShiftInto helper moves it by the fewest whole pixels that bring the ink inside the box, with the margin kept only if it still fits. ShiftInto returns 0 when the span is wider than the range, so an oversized caption stays centred and is clipped. Returning a position rather than only a font is simpler than having each caller repeat the measurement.

Callers in DrawControl (captions and the cursor digit) need to pass Inside(rect, bevel). SmallFont should be raised to the legible size at zoom 1 and above. The test should cover these cases: room to spare, exactly room for the margins, no room for the side columns, no room for the top row, a box that fits only at 8 pixels without margins, and a zero box that gives 6. In every case except the last, the placed ink should lie inside the box.